The new set-up check has to list the players for the sysop, but the player file can only be touched through the caller's own record, and creating or refreshing that record changes the file. The check needs to read every player's stored record without creating, changing or locking the file exclusively.

Today the player store works only on behalf of the caller. It reads and writes the caller's record to refresh the grid or store the shots letter. The record length of 255 is a private constant in the implementation, so a check that wants to measure the file against whole records has nothing to refer to. I'm publishing the length as player_record_length in the header and having the implementation take its record_length from it. I'm also adding read_players, which returns each record's number, name field, grid string, day key and shots letter exactly as stored, with no decoding, so the sysop sees what is really in the file.

A missing file returns an empty list before any RecordFile is opened. Otherwise the file is opened with RecordLock::shared and MissingRecords::refuse. Record 1's count field sets how many records to read, and the loop stops early at past_end, so a count that runs beyond the file is harmless. Tests should check that a missing file stays missing, that a short file stops at its end, and that the fields come back untouched.